The checker and the feed each define their own MQTT client timings: the keep-alive they request, how long a broker may take to answer, and how long a clean disconnect may take. The values match today but can drift apart. Both programs should share one definition.

Right now each program declares its own copies. The checker has kKeepAliveSeconds at 30, kAnswerBound at ten seconds for the first connection and first SUBACK, and kDisconnectBound at two seconds. The feed has the same keep-alive, a kConnectBound of ten seconds and the same disconnect bound. Nothing ties these together, so a change to one program would quietly leave the other behind. Both programs probably already include or can include the shared ClientSetup header in the mqtt namespace, which describes how the clients are set up, so that is where these timings belong.

I will make them inline constexpr values there, with a comment that describes all three. The header needs to include chrono for the seconds type. The checker can pull them in with using-declarations. The feed keeps its own name kConnectBound but aliases it to the shared answer bound, because its comment also covers later attempts waiting for CONNACK. Loop timings such as kLoopMs stay per program, because they really do differ at 1000 and 100. The values themselves do not change, so the behaviour should stay the same. A test could pin the three values to confirm nothing shifted.